The table-driven paragraph tokenizer is slower per character than it needs to be. For every byte it reads one table to find which state's test passes, then reads a second table to learn what that match does. The second read depends on the first. The same loop also checks, on every character, whether a token has already started. The tokenizer runs over whole paragraphs, so this per-character cost matters. It should take one table read per character and keep token boundaries exactly as they are now, including the lazy filling of table columns.

Right now `AutomatonTable` stores `matchAt[state][byte]`. Each entry is the state whose test passes at the end of the miss chain, plus one, or 0 when the chain runs out. `RunCharAutomaton` loads that entry, treats `kColumnUnfilled` as a cue to call `FillColumn`, and then loads `steps[at]` to get the next state and the `kStepMarks` and `kStepEnds` flags. The second load's address comes from the first, so every character pays for two dependent reads. The loop also mixes two phases. When `at == 0` it asks whether `from >= 0` to decide between stopping and skipping the byte, and on every mark it tests whether `from < 0`.

The first fix is to put the step itself in the table, in a `stepAt[state][byte]`, so the runner makes one read. This only works if the step values leave room for the two sentinels. A step of 0 has to mean "chain ran out", and `kColumnUnfilled` has to mean "column not built". I need to check how `TokenTable` builds `step`. My understanding is that a match whose next state is 0 always carries `kStepEnds`, which would keep every real step non-zero. I still need to confirm that no combination of clamped next state and flags can equal `kColumnUnfilled`. I'll record both invariants next to the `step` array.

`FillColumn` currently uses the table's own column as its memo for resolving miss chains. A state already marked `kKnown` gives its answer by reading `matchAt[s][c]`. I'll move that memo into a local `matchAt` array indexed by state, holding the matched state plus one. Once every state is resolved, I translate the whole column into steps through `t.step` in one pass. I could propagate steps directly along the path instead, but keeping the chain logic in terms of match indexes leaves cycle detection and the clamping to `lastState` unchanged and easy to check. The runner only ever sees finished steps. `t.step` is filled in `TokenTable` before any column is built lazily, so reading it inside `FillColumn` is fine. The memset switches to `stepAt`.

The second fix is to split the runner into two loops. The first loop looks for the token's first character. A step of 0 resets `state` to 0 and moves on. A step that is unmarked and not ending just advances the state. A step with `kStepEnds` but no mark ends the run with no token, so I push `pos` to `end`. A marked step sets `from = to = pos` and breaks. It advances `pos` past that character only when the match does not also end the token. The second loop runs only if `from >= 0 && pos > from`. It stops on a step of 0 or on `kStepEnds`, and moves `to` on each marked character. This should reproduce the old results: the old loop also broke on `at == 0` once a token had started, and it also set `to` before checking for the end.

The edge cases I need to get right are these. A one-character token whose match both marks and ends must not enter the second loop. A token can run to the end of the text. Unmarked characters can be taken before the token and then a miss resets the state to 0. A run can end with no token and no mark. A byte can hit an unfilled column in either loop.

For testing, I'll compare `RunCharAutomaton` against `WalkCharAutomaton` on the same automata and texts, checking `first` and `last` for each of those edge cases. I'll also include texts that fill columns in the middle of a token, and a second run after the settings change so the table is checked again.